The painter handle that `SkinPainter()` and `ActivePainter()` return is called `TuiLookAndFeelPainterClass`. That name does not match `TuiCustomLookAndFeelPainter`, the class the handle points at. Every caller should use one consistently named alias, so readers can tell what the handle refers to.

In `GetCheckMetrics`, the check-list box's inner control takes `LookAndFeel().SkinPainter()` and stores it in a local declared as `TuiLookAndFeelPainterClass`. It then passes that local to `GetEditorCheckSize` and `GetCheckBorderIndent`. The handle refers to a `TuiCustomLookAndFeelPainter`, as the label view data's `Painter()` shows when it dereferences the handle into that class, so the alias should be named after the class. I am renaming the alias to `TuiCustomLookAndFeelPainterClass` rather than adding a second alias beside the old one. A second name would leave two spellings for the same handle.

The rename has to reach every use. That covers the filter control painter, edit view data, spin edit, navigator button, radio button, the check-list box row colours, the filter builder dialog and the edit button paint context. It also covers the tests that read `SkinPainter()`. The two helpers' parameter types probably need checking too. Behaviour does not change, so the existing skin tests staying green is enough; the real check is that everything builds with only the new name.